When hundreds of files leave a folder at once, for example 300 of 1,000 moved out in a single paste or moved away by another program, the folder view takes them out one row at a time. That is slow, and the rows, thumbnails and selection can fall out of step. The view should drop a whole set of rows in one go. The remaining rows should keep their order, their name lookup and the list's selection and current row. Invalid or repeated indexes should change nothing.

Today the row model has only Remove(int Index), which wraps a single beginRemoveRows/endRemoveRows around one row. The form's DropFile calls it once per file, and that path probably scales badly. Each removal shifts the rows vector, touches FIndex, and sends a rowsRemoved signal that the view and the selection model react to. I want a RemoveRows taking a vector of indexes, so the form can build a DropFiles that collects every gone name and hands the model one batch. Adding files gets the same treatment.

First I clean the input: drop indexes outside the row range, then sort and remove duplicates. If the result is a contiguous run, a single beginRemoveRows/endRemoveRows is the cheapest correct signal. I erase those names from FIndex, erase the range, and pull FIndexedUpTo back to First so the lazy reindex covers the shifted tail. Scattered rows cannot go in one removal signal, and emitting many removals is the slowness I am trying to avoid. So I use layoutAboutToBeChanged/layoutChanged. I build an old-to-new row map with -1 for removed rows, remap every persistent index (removed ones become invalid QModelIndex), compact FRows in place, rebuild the index from zero, and call changePersistentIndexList. That remap is what keeps the selection and current row attached to the surviving rows.

The form side has to keep FNames, the thumbnails and FTotalFileSize in step. It also has to flag FSelectingFromView while removing, as DropFile does. The model test should feed a messy list with repeats, -1, an out-of-range 10 and a selected row among the removals. It should check the remaining order and IndexOf lookups, exactly one layoutChanged and no rowsRemoved, and that the surviving selection and current index are intact. A second case should check that a run goes through a single removal.